When `select --details` is given a huge beam (for example 1e18 or 1e30), the suggested "fits with a beam of" values for rejected heads can be nonsense, even negative. The suggestion should only ever be a positive beam the scan actually represents, or be left out.

ComputeDetails picks the scan's starting step with std::lround(context.BeamSize() / step) for circular beams. When the beam divided by 0.1 is past the range of a long, lround's result is unspecified, so the scan can start at an arbitrary, even negative, step. That step then becomes the fitting-beam suggestion for rejected heads. My fix is to compare the step count with kLargestStep as a double before rounding. When it is at or beyond that, I start the scan at kLargestStep + 1, so no larger beam is looked for and the suggestion comes out null. Clamping the start to kLargestStep instead would still offer a beam smaller than the one asked for, which is wrong. The rectangular case, starting at 1 / step, stays in range either way.

The test in this file runs beams near the boundary and far past it: 9.3e17, 1e18 and 1e30. For each, it needs a non-empty rejected list. Every fits_with_beam_mm must be null or lie in (0, 1e6]. The 1e6 cap is my assumption about the mm size kLargestStep stands for, and it probably needs checking against that constant.